Request decoding is bounded only by body size and item counts, not by the memory the decoded values actually take. A tiny compressed body can expand into hundreds of thousands of values. A long text or a wide dataset can cost several times its wire size once it is built. Every call gets the same generous bounds, even calls that only carry a few texts. A zstd frame can also ask for a large window before any limit applies. I want one memory budget that covers all of this during decoding and is tightened per call, so one request cannot exhaust the server.

Today the codec's `Reader` counts values against `maxItems` and checks text and byte-string lengths against their own limits. That stops deep or long inputs, but it does not stop expensive ones. A small integer is one byte on the wire and a full `RtcValue` slot in memory, plus room for the container to grow. A text costs its UTF-8 bytes and then the UTF-16 string. A dataset row creates all of its cells as soon as it is appended. The item count does not see any of these differences. The limits are also held by const reference for the whole decode, so a call's own, smaller bounds can never apply.

My plan is to keep a single running total in the reader and check it before memory is taken, not after. The body's bytes are charged up front. Each value is charged a fixed slot cost of twice `sizeof(RtcValue)` to cover doubling growth. A text chunk is charged three times its length, because it is read as UTF-8 and then held as UTF-16. A byte-string chunk is charged twice. Dataset rows are charged when they are appended. The pre-sizing helper for containers has to respect the remaining budget as well, so a claimed length cannot reserve past it. Once the call name is read, the reader switches to the call's limits with tighten. The amount already spent carries over, which is why the limits become a copy instead of a reference.

I also considered raising `maxItems` into a byte figure. That would not price texts or rows correctly, and it would not cover the decompressor. That case needs its own rule: a frame whose window exceeds `maxDecodedBytes` must be refused before zstd allocates the window, probably by checking the frame header or the window-limit error.

On the service side, the new memory limit needs a setting in the config, and `maxDecodedBytes` should follow it. `requestLimitsFor` should give calls other than SUBMIT and sysfunction smaller caps. `decodeRequest` has to accept a per-call limits function. Call sites still need checking.

The test needs to pin down each route to the budget at a 4 MB limit. First, a hand-built body of 300,000 zero integers compresses to under 2048 bytes. It must be refused, which it probably is, since that many slots exceed 4 MB. With 64 MB the same body must decode to exactly n elements, which shows the refusal is not about form. Second, a 2M-character text must be refused while a 200K one passes, because the UTF-16 charge matters. Third, a dataset with 16 integer fields and 5000 rows must be refused. Fourth, a 512K-character text on a SELECT call must pass with the service bounds but fail when the per-call function lowers SELECT to 1 MB. This shows tighten takes effect after the name is read. Finally, 8 MB compressed at level 19 must be refused with `TooLarge` under a 64 KB decoded bound.

Every refusal must be `TooLarge` and not some other decode error. The helper therefore checks the kind rather than only catching the exception.